The backup copy's temporary file is created by a bare exclusive open with no mark on it. If the run dies before it is guarded or renamed, nothing tells a later cleanup that the file is the toolkit's, so it cannot be swept. A user's file could share the name pattern. The temporary should be identifiable as ours from the moment it exists.

In this file, create_exclusive builds a path from the directory and replacement_name(ReplacementKind::rename). It opens that path with O_CREAT | O_EXCL under an InterruptHold, then calls guard_temporary. The file's name is its only claim to belong to us. The header now says the name form proves nothing, because a backup suffix can produce it. A sweep therefore needs a mark on the file before any name leads to it. create_marked in file_record does that. The replacement code elsewhere already switches to it.

I call create_marked(directory, name, mark) with replacement_mark(MarkState::writing, {}, ""). A backup copy has no target identity or path to record, so an empty FileIdentity and an empty path are honest. I keep the path as the directory plus "/" plus the name, because guard_temporary and the caller's `*created` take that full path. I cast the long long result to int. The EEXIST retry loop and InterruptHold stay as they are. A test should kill the run between creation and guarding, then check that a mark reading "writing" is present and that a sweep removes the file. Copy_attributes already skips the mark.